The C++ sources do not agree on brace style. Most of the project's classes follow the usual Qt convention. A function's opening brace sits on its own line, and the empty braces of a constructor body sit on their own line after the initializer list. When a long boolean condition wraps, the continuation line starts with the operator. The text-fitting code and several widgets put braces at the end of the signature instead and leave && hanging at line ends. The mix makes reviews noisy and trips the formatter. Bring these files in line with the house style, and make sure behaviour does not change at all.

The FittedText implementation puts every function's opening brace on the same line as its signature. That covers fit, heightFor, lineCount, boundingSize, draw, positionAt, nextPosition, previousPosition, caretAt, fontOfSize, layOut and truncate. The constructor ends its initializer list with `, visible(text.size()) {}` on one line. In positionAt, the while loop that walks down the lines puts its `&&` at the end of the first line, before the second comparison. Nothing here is broken. It just does not match the Qt-style layout that the project's formatter setup probably expects: braces on their own line after function definitions, and binary operators leading the continuation line.

The neighbouring widget files have the same issue. PasswordDisplay's free helpers firstScalar, colorOf and run use trailing braces, and firstScalar also has a trailing `&&` in its surrogate check. CharacterChip, GroupToggleButton and the scripted random source in the tests have it as well; that last one keeps its constructor fully on one line. I'll fix all of them in one sweep, so the style converges everywhere rather than file by file.

I could add a per-directory override so the formatter accepts the current style. That would make the split permanent, though, and the rest of the codebase already uses the brace-on-new-line form. Reformatting the handful of offenders is the smaller long-term cost. I'll keep the changes strictly to whitespace and line breaks. No identifier, expression or comment text changes. In positionAt the condition stays `index + 1 < layout->lineCount()` combined with `point.y() >= lineAt(index).y() + lineAt(index).height()`. Only the `&&` moves to the start of the continuation line. Operator placement has no effect on evaluation order or short-circuiting here.

Things to watch: multi-line signatures such as draw, which takes the selections parameter on a second line, and PasswordDisplay::display and styled. For those the brace goes on its own line after the closing parenthesis and the const qualifier, not after the first line. Constructors with initializer lists keep the leading-comma style and end with `{}` or `{` on a separate line. I also need to leave the explanatory comment above truncate attached to the function. The header declarations probably need no change, but I should look at them to confirm.

A test can't observe formatting, so the existing suite should pass unchanged. The useful check is that the build produces the same behaviour: FittedText's fitting, caret and cursor-position results, PasswordDisplay's colouring of digits and surrogate pairs, and the chips' hit-testing should all stay identical. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the style now matches and guards against later drift.